Geometry is clipped by user clip planes even when D3DRS_CLIPPLANEENABLE leaves them off, on at least some drivers. Disabled planes should have no effect at all, and enabled planes should still cut in clip space, as they do in Direct3D 9.

Right now uploadUniforms sends all six of state.clipPlanes to qe_ClipPlane without checking D3DRS_CLIPPLANEENABLE. Whatever plane data is stored reaches the shader even when its enable bit is clear. The comment I want to leave states the cause: some drivers clip by every distance the shader writes, not only by the distances that are turned on. A disabled but nonzero plane therefore cuts geometry. The simplest fix is to upload a zero vector for every disabled plane. A zero plane gives a distance of zero everywhere, so it never rejects anything. I build a local 6×4 array, zero-initialised, and copy a plane in only when bit i of the enable mask is set. This keeps the fix in the uniform path and doesn't rely on the driver to respect enable state.

The test should set a plane such as x >= 0 in clip space and draw a full quad twice. With the plane enabled, a left pixel stays the clear colour. With it disabled, the left pixel is drawn. The right pixel is drawn in both cases.